Title block fields such as subtitle and author still hold default placeholder words. When those words are in the other language, say German placeholders on an English interface, the export writes them out as real text. The placeholders of every language should stay out of print and export, so a document written under one language exports cleanly after a language switch.

Today a title block field counts as a placeholder only when its text matches the placeholder word of the interface language currently set. A document keeps the words of the language it was written in. So a German document opened under English still carries "Untertitel" and "Autor", and these go into the SVG export as if the user had typed them. Placeholder detection has to accept the words of both languages, and probably the on-screen grey colouring has to follow the same rule. Matching against the current language alone is not enough, because the language can change after the text was stored.

In the sample export test I set the subtitle and author to the German words, switch to English, export, and switch back to German before any check. That way a failed assertion does not leave the rest of the suite in English. The test then checks that the family name "Familie Berg" is still in the export and that ">Untertitel<" and ">Autor<" are not. The render tests cover the mixed case and the English-words-on-German-interface case.